The fake transfer server used in tests can only answer fixed commands. It cannot pass a chat-style command from one logged-in user to another, and it cannot tell a sender that the receiver is offline. Tests need both to exercise relayed traffic and the offline path realistically.

FakeTransferServer already tracks which connection each logged-in user speaks on, through ConnectionOf, and it has a Relay helper that forwards a packet using a receiver offset and an optional sender rewrite. What is missing is a way for a test to register a command so the server forwards it on its own. I plan a RelayCommand registration that installs a handler on the underlying FakeServiceServer through Answer. The handler reads the receiver id as a u64 at receiver_offset and hands the packet to Relay.

The optional offline path needs care. When offline_notice is set and ConnectionOf returns -1, the sender gets a frame with command 2010010 and the body u32 command, u32 2, u64 receiver, instead of a relay. When the flag is off, the packet is relayed regardless. Registration has to happen before clients connect, and the header comment should say so. A test should pin down both branches and check the exact notice body.